In the slaughter schedule editor, when a lot is accepted in the detail window, its sequence is not written, nor is what it takes from the other lots of its day, in the same transaction as the posted row. That work should land atomically with the row. If it fails, the save as a whole should be undone.

The detail grid's Grava runs saveDetailRow with only OnCommit_. saveDetailRow posts the row outside the transaction, so a planner reading a check message holds up no one. It then applies the updates and calls the commit hook inside a savepoint. So the owner window can only act after applyUpdates. TF_AlteraEscalaAbate needs GravaSequencia to amend the row itself, and to touch the other lots of its day, before the row goes to the database. The commit hook comes too late for that, and moving the work into the post's events would pull it outside the transaction. So I am adding a second hook, OnApply_ with setOnApply, stored next to OnCommit_ and passed through to saveDetailRow.

saveDetailRow has to capture whether the row was an insert before post, because post clears the state. The amendment reopens edit with events muted, since the checks already ran. If it throws, the amendment is cancelled and the row stays posted, and the savepoint is probably rolled back. Tests should pin down three things: the hook runs inside the transaction for both insert and edit, with the correct inserted flag; the amended values reach the database; and a throwing hook leaves nothing written.